The motion detection routines can't be run or benchmarked without building a whole camera context. Today every detection function takes that context and reaches into the image buffers, the configuration and the loop's timing fields as it goes. This makes it hard to see what detection actually depends on. It also drags configuration and capture headers into the benchmark. Detection should take only its own working state plus a small, explicit set of inputs for each pass. The frame-analysis code in the camera loop should keep behaving exactly as it does now.

Right now `detect` and `refresh_reference` pass the whole `context` into `alg_diff`, `alg_diff_standard`, `alg_lightswitch`, `alg_switchfilter`, `alg_despeckle`, `alg_update_reference_frame`, `alg_tune_smartmask`, `alg_noise_tune` and `alg_threshold_tune`. Those functions read and write many fields: `cnt->threshold`, `cnt->noise` and `cnt->smartmask_speed`, `imgs->ref`, `imgs->out`, `imgs->mask`, `imgs->labels` and `imgs->largest_label`, plus config values and `cnt->lastrate`. Because everything is reachable, nothing states what detection depends on. The benchmark has to call `context_new`, copy `conf_template` and fill `images` just to time one diff kernel.

My plan is to split this into two things. The first is an `alg_state` that owns the detection buffers and the tuned values: threshold, noise, smartmask speed, the label bookkeeping, the reference and output images, the mask, and the lightswitch frame counter. The second is an `alg_params` holding the read-only inputs for one pass. A small `fill_alg_params` sets these once at the top of `analyse_frame`: `max_changes`, `lightswitch`, `despeckle`, the text settings, `lastrate`, and `event_in_progress`. The new frame goes in as a `frame` built with `frame_of`.

I could instead keep passing `context` and just add accessors. That would still leave the benchmark tied to the whole loop, so I'm not doing it. Passing a fresh params struct into every call is another option, but filling it once per pass is cheaper and keeps the call sites short.

The trickiest part is the event test. Callers check `cnt->event_nr != cnt->prev_event`, and the smart mask learns only from frames outside an event. So `event_in_progress` has to be exactly `event_nr == prev_event`, and `alg_diff_standard` uses the buffer when it is false. Getting this backwards would make the smart mask learn during motion. The smartmask-tuning branch in `detect` still uses `event_nr != prev_event` directly. Both read the same pair of fields, so they stay consistent.

`alg_despeckle` now writes `img->total_labels` through a pointer, because it can no longer reach the image data itself. `largest_label` and `labelsize_max` move into `alg_state`. `alg_locate_center_size` now reads its width and height from the state rather than taking them as arguments. Each place that wrote to `imgs->out` has to switch to `cnt->alg.out`: the overlays, the setup text, and the loopback and stream event. The setup console line reads `cnt->alg.noise` and `cnt->alg.threshold`. Both branches of `refresh_reference` pass the same virgin frame and params.

Other files need work too. Buffer allocation has to place the planes into `alg_state`, and the state needs width, height and palette so that `pixels()` and `size()` work. Dimensions should come from a frame layout rather than being computed by hand. The benchmark can build an `alg_state` directly. One thing still needs a look: when the state's dimensions get set relative to allocation, so that `s.size()` matches `imgs->size`.

For tests, I'd pin down that one pass over fixed frames gives identical diffs, labels, location, threshold and noise before and after the change. That should be checked with despeckle, lightswitch and smartmask each turned on and off. The smart mask buffer should be updated only when no event is in progress. A lightswitch reset should copy the virgin frame into `ref` and zero `ref_dyn`.